The backtest window shows the candidates of a chosen week, but there is no way to get from a candidate to its chart. Double-clicking a candidate, or pressing Enter on it, should open that stock's chart at the week where it was found.

The window also never says what its profit figures mean. A legend should state that every profit is the best case: sold at the week's close and bought back at the lowest low of the later weeks.

After exporting CSV, the user should be told where the file was written.

Today the window reports a double-clicked week through onWeekChosen, and ChooseWeek fills the candidates grid. Nothing happens when a candidate is activated, and the window does not remember which week the candidates grid belongs to. To report a candidate I need both its code and its week's slot. So I keep a chosenWeek_ index into run_->weeks, starting at -1. ChooseCandidate(row) then looks up that week's candidate and calls onCandidateChosen(code, slot). Opening the chart is the program's job, just as moving the main cursor is for weeks, so the window only reports.

When chosenWeek_ is still -1, or the row is the header or out of range, ChooseCandidate should do nothing. The candidates grid probably keeps its fixed header in row 0, as the other grids here do. Enter should behave like a double-click, probably through a QAction or a key handler on the grid. The implementation file does not include QAction yet.

For the legend I add a QLabel with a legendLabel() accessor, so tests can read the text. The header comment should spell out the best-case meaning of profit.

ExportCsv now writes the window's two tables, and the grids are filled from the same tables. The old comment listed the summary too, so I correct it. On success it says where the file went through a new onInformation callback. Like onProblem, it shows a message box by default, so tests can capture it.

Tests should cover these points. Double-clicking a candidate, and pressing Enter on it, each report the right code and slot. Choosing a candidate before any week does nothing. The legend mentions the week's close and the lowest low. A successful export calls onInformation with the path.